The background subsystem is never started or torn down by the app: nothing loads its data during the start-up loading sequence, and nothing releases it on exit. It should come up with the other definitions before "loading complete" and be cleaned up during shut-down.

Main_Priv_Init currently loads the maths tables and permanent resources, then runs G_UnitDef_Init, G_WepDef_Init and G_PlayerDef_Init before announcing that loading is complete. Main_Exit shuts down the console, prefs, input and resources in turn. The background module has its own init and shut-down entry points, but this start-up and shut-down sequence never calls them. I am adding G_Bgnd_Init right after the player definitions, so it runs after permanent resources are loaded and inside the progress phase. I am adding G_Bgnd_ShutDown right after the console shuts down and before prefs, input and resources go, so it can still release anything it holds from them. The comment about the level list also gets updated, because that list now depends on the generated data carrying the levels.

Calling these from the main sequence keeps ordering in one place instead of having other modules trigger background init lazily. I still need to check that G_Bgnd_Init does not rely on anything that starts later, such as the console, and that its shut-down is safe if init failed partway. A test should confirm the module is initialised once before the loading-complete line and freed on exit without touching already-released resources.